Rendering a frozen run spends time stepping the scan-offset and freeze-fade smoothers once per sample, even when neither is ramping. Most runs play with both at rest, so this per-sample work is wasted. The per-sample shift and fade values should be filled faster when a smoother is idle, with the audio output unchanged.

Today renderFrozenRun fills runShifts and runFades in a single loop over the run's length. Each step calls getNextValue on scanOffset and on freezeFade, casting the offset to int. When a smoother is not ramping, every call returns the same target, so the loop does per-sample work that gives a constant row. I split the loop per smoother. Each one checks isSmoothing. If it is ramping it keeps stepping sample by sample. If not, I fill its array with std::fill from getTargetValue. Handling the two separately matters: one may be ramping while the other is at rest, so a single combined check would lose the fast path far too often.

The key assumption is that a smoother that is not ramping returns its target from getNextValue and that skipping those calls leaves its state untouched. I believe that holds for JUCE's SmoothedValue, but I should confirm it. A test should render a run with each smoother idle, with each one ramping, and with a ramp that ends partway through a run. runShifts and runFades should match the old loop's values exactly.